When the log holds more QSOs than the list can show, saving a new QSO does not reliably leave it both selected and in sight. The list may not follow it down, or may only catch up after later events. Once the list has been scrolled, clicking a line or moving with the keys should pick exactly the line aimed at, and the program's record of the selected line should match. Operators work with long logs, and after saving they need to see and act on the QSO they just entered, not some other line.

The save path (the Enregistrer button) appends the QSO to Liste_QSO and makes it the current row. With a short log that is enough, because every line is visible. With hundreds of lines, being the current row does not guarantee being in view. I need to check whether the code scrolls to the new item at all, and whether it does so at once or relies on a deferred layout pass that can undo or delay the scroll. The requirement is stronger than "eventually": right after the click, row 300 of 301 must sit wholly inside the viewport, with the vertical scroll bar at its maximum. It must still be there after further event processing, and row 0 must be out of sight.

I prefer making the list show the item explicitly and synchronously when it is saved. Relying on the widget's own auto-scroll on current-item change is weaker, because that can run before the new row is laid out. Forcing a full relayout is probably more than needed. I also need to confirm that the row geometry stays uniform and contiguous, each line's top one pixel below the previous line's bottom. If it does not, clicks near a line's edge would land on the wrong row.

Selection has to stay in step with the program state. A mouse click on the scrolled viewport, an Up key and a Home key must each change the current row and also update Prog().Ligne_Selectionnee to that item's text. If that state is updated only from one kind of signal, such as a click handler, the key paths may leave it stale. So I should check which signal feeds it, and probably drive it from the current-row change instead. Home jumping to row 0 must also bring row 0 into view.

The test I want builds a 300-line log, enters one QSO and saves it. It then checks count, current row, visibility and scroll bar position, and after processing events checks visibility again and that row 0 is off screen. Next it clicks the centre of row 297 and the pixel just below that row, expecting rows 297 and 298. Finally it presses Up and Home, checking the current row each time, and after Home also visibility and Ligne_Selectionnee. The edge click pins down the boundary between adjacent rows.